People whose locale uses a comma as the decimal separator habitually type a point, for example "0.5" in the base value box, and that entry should be accepted rather than refused. The boxes should still show numbers with the user's own separator after a reload. In a point locale, a comma is not a decimal separator, so "0,5" must still be refused and the file left untouched. Nobody should have to retype a number because of which separator they used.

The number parser, parseNumber, takes the text and the locale's decimal separator. The existing test only checks that a point-written value rewritten with commas parses under ','. It never checks the point itself under a comma locale, so I expect a Russian user's "0.5" is probably refused today. The intended rule is that a point is always accepted as the decimal separator, a comma only where the locale uses one, and display always uses the locale's own separator.

I am extending the rule inside the parser rather than normalising text in each box. That way the per-keystroke check, the apply path and any other caller agree. I should not go further and accept a comma everywhere. Under en_US, "0,5" is ambiguous with grouping, so it stays refused. The parser test gains a case asserting that parseNumber(text, ',') accepts the point form exactly when the comma form converts. I still need to look at the per-keystroke validator, which reads a lone separator as acceptable, and make sure a lone "." passes in a comma locale too.

For the form, I want a data-driven test over en_US and ru_RU with both separators. It sets the default QLocale and restores C with a scope guard, so later tests are unaffected. It types into txtBaseValue, applies, and answers any message box with Ok. For a refused entry it checks that the file bytes are unchanged. Otherwise it reloads and compares the shown text, for instance "0,5000000" under ru_RU and "0.5000000" under en_US.